Tagging a single animal from the list flips whatever flag is stored in the file. The clerk, though, works from their own in-memory selection, so the stored tag and what the clerk sees can drift apart. Another computer may also have changed the stored flag. The result is that a click can produce the opposite of what the clerk meant. A single-record tag change should write the value the clerk intends, and it should still report failures the same way toggling does.

Today TagFlags::toggle rereads the record at a position and reads the flag field. With Tagged::One it treats only 1 as tagged, otherwise any non-zero value. It writes the opposite value, and if the update fails it restores the buffer and reports the failure. toggleFound does the same after a key look-up, turning a non-Benign look-up level into a told result. Neither can be asked to write a specific value. The animal list needs exactly that: it decides "tag" or "untag" from the clerk's selection, and whatever another computer left in the file must not matter.

I would rather not copy the reget/update/restore sequence into a second method. Instead I'll move the body into a private write(position, optional<BYTE>). An empty optional means "flip", so toggle becomes a thin wrapper. A new public setFound mirrors toggleFound's look-up handling and passes an explicit flag. The returned TagToggle carries the value actually written, whether it was chosen or flipped. On a failed update the buffer still goes back to the original flag. Tests should check three things. First, setFound writes the requested value even when the stored flag already equals it or holds a value other than 0 or 1. Second, a non-Benign look-up is told the same way as with toggleFound. Third, toggle behaves exactly as before.